The mailslot layer only works on Linux, where a mailslot is a Unix datagram socket under the instance folder. The project is now being built for Windows too, and there processes expect real system mailslots named "\\.\mailslot\<name>". They do not expect socket files. On Windows the layer should create and open the system's own mailslots, open to every user. Names should map to system mailslot names. The header must say how behaviour differs, and must not promise a pollable descriptor that Windows cannot supply. Callers on both platforms should keep the same functions.

Today the mailslot header describes one carrier only. A slot is an AF_UNIX SOCK_DGRAM socket bound under "<instance>/mailslot/". Each datagram is one message of the slot's size, and the reader drops datagrams of any other length. A stale socket file, where connect is refused, is taken over by the next owner. MailslotPath strips the "\\.\mailslot\" root and turns backslashes into slashes. MailslotDescriptor hands out the socket descriptor for poll. None of this has a meaning on Windows, where the system already has mailslots. The registry and registry-watch headers are being reworked the same way: the system's own facility on Windows, the folder-based carrier on Linux.

I considered keeping sockets on Windows through AF_UNIX in Winsock, but I am not doing that. Other Windows programs reach a mailslot by its system name, and the point is to interoperate with them. So on Windows CreateMailslot makes "\\.\mailslot\<name>" with the message size as the largest message. It gets a null access-control list, the same "every user" grant that RegCreateKey is documented to give on Windows. The writer is an overlapped handle turned into a C run-time descriptor, so OpenMailslotWriter can keep returning an int that CloseMailslotWriter takes back. A message that finds the receiver full is withdrawn when its wait runs out, which keeps the "wait only as long as asked" contract. Stale-name takeover needs no counterpart, because the system removes the slot with its last reading handle.

MailslotPath keeps its signature but means something else on Windows. It returns the system's mailslot name: whatever follows the root, matched in any case, when the input has the root, placed below "\\.\mailslot\". A bare name such as "xalarms" must also come out below the root, and a name that already has the root in odd case must not end up with it twice.

MailslotDescriptor cannot exist on Windows. No mailslot handle signals a waiting message in a way callers could poll. So I am fencing it to non-Windows and telling Windows callers to wait with ReadMailslotFor, just as RegistryWatch::fd() is fenced. Any Windows caller that polls the descriptor will need a look. Reading with a timeout through one overlapped handle probably also means that two threads cannot read concurrently. I am documenting that reads of one slot wait for each other on Windows.

Tests should pin down several things on Windows. MailslotPath should map both rooted and bare names. A message of the right size should round-trip from writer to reader. ReadMailslotFor should fail with ETIMEDOUT when the slot is empty. Opening a missing slot should give ENOENT. A write into a full slot should fail once its wait ends and should not arrive later. After a slot is closed, the name should be free for a new owner.